The percentile-range row in condor, butterfly, strangle and straddle stats is misleading. It is titled as a probability of the price staying between, or going outside, the breakevens, but it shows move percentiles. Its "%" suffix is inconsistent, with butterflies closing it and condors not. The values are sorted rather than kept as lower then upper breakeven. The row should say what the numbers really are, keep the lower breakeven first, give each value two decimals and a "%", and state plainly that they are not a probability.

Today `ironCondorButterflyStats` takes a `closingPercent` flag and passes it to `NeutralRows::percentileRange`. That function sorts down and up with min and max, formats them with `qShortest`, and adds a trailing "%" only when the flag is set. Strangles pass false. The title claims a probability, and the subtitle speaks of historical movements. The flag exists only to reproduce a cosmetic difference, so I drop it everywhere, including the header declaration, its comment and the strangle/straddle call site. I also stop sorting, because the row should name lower then upper. A value like 2.94% - 2.78% is then shown as is.

For the formatting I add a shared `TradeRows::percent` helper with two fixed decimals and a "%", and `moveChance` reuses it. The title becomes one neutral label. The subtitle explains the value for short and long trades ("100 less each breakeven's" for long) and says "Not a probability". The test should cover all four condor/butterfly kinds at row index 5 and check the title, "2.94% - 2.78%", and the "Not a probability" subtitle.